The tray icon's callback event type is hard-coded as the bare number 0x8003, with only a comment naming the WM_APP_TRAY_ICON message it stands for. The main frame's settings event has the same problem. If the message numbering ever changes, these Qt event types can silently stop matching the messages they represent. Both should be derived from the shared message definitions, so there is one source of truth.

Right now CTrayIconEvent::kType is a static_cast of 0x8003 to QEvent::Type, and a trailing comment is all that ties it to WM_APP_TRAY_ICON. CMainFrame::kSelectSettingsEvent does the same with 0x8001 for WM_APP_SELECT_SETTINGS. The message constants live in driver/MessageTarget.h, and panel/AppMessageEvent.h provides AppMessageEventType for mapping a WM_APP-based message to a Qt event type. I'll include both headers and compute kType as AppMessageEventType(WM_APP_TRAY_ICON), which keeps it a constexpr.

I still need to check that AppMessageEventType is constexpr and stays within Qt's user event range. I also need to check that it produces the same values as before, because anything posting or matching these events by the old number would otherwise drift. The frame header gets the same treatment for the settings event. A test should assert that kType equals the mapped WM_APP_TRAY_ICON value and differs from the settings event type, so the two never collide.